The primary trait's null fits are handled in two separate places today. One is a shared cache of single-score null models. The other is a shared cache of likelihood nulls that the multi-score path either derives from those models or fits on its own. Each caller has to wire the right pointers. The primary trait's null fits should live with its likelihood engine and be shared by the workers from there. The shared-fits header should then cover only the secondary traits' null fits, with its documentation saying so.

Right now the shared-fits header declares `primaryNullModelFor`. It returns the run's shared `PrimaryNullModel` for a sample, or builds one with `buildPrimaryNullModel(s, 1e-4, threads)` when no run is behind the caller. To get that declaration the header includes the primary burden-score header. Its opening comment describes the cache as holding the primary trait's null fit, shared by workers. The multi-score path adds a second layer on top: `primaryLikelihoodNullFor` turns a model into a `PrimLikelihoodNull` when `sharedPrimModel` is set, and otherwise fits its own. That gives two caches and two pointers for what is one EM per sample.

The primary trait now gets a likelihood engine that owns its null fits, keyed by the subjects left out. The single-score and multi-score caches hold a `std::shared_ptr` to that engine in place of the `sharedPrimNull` and `sharedPrimModel` pointers, and they call `score` on it directly. That leaves nothing in this header for the primary trait. I drop `primaryNullModelFor` and its definition, and remove the primary burden-score include. `SharedNullFits` stays generic, still used for `PrimaryFullFit` through `primaryFullFitFor`. I could keep `SharedNullFits<PrimaryNullModel>` and have the engine call into it, but then the primary fits would be keyed by sample values in one place and by left-out subjects in another. Keeping them in the engine is simpler.

I rewrite the header comment so it scopes the cache to the secondary traits' null fits and points to stats/primary_likelihood_engine.h for the primary ones. The sharing contract stays as stated: first builder wins, others wait, the first fit of a run uses all threads, and the result is identical whatever the builder. Anything else that still calls `primaryNullModelFor` or includes the removed header still needs a look. A test should check that single-score and multi-score results match before and after, with one and with many workers.